The Gregorian days-since-1970 calculation is copied word for word in two places: the exFAT timestamp decoder and the metadata date parser used by signature scanning. Keep one shared definition so both callers use the same code and a fix in one place reaches both.

Today the exFAT code defines `days_from_civil` in `qv::exfat` and declares it in its header. The scanner's date parsing keeps its own identical copy in the same translation unit, next to the "YYYY:MM:DD HH:MM:SS" parser. Both use Howard Hinnant's era/yoe/doy algorithm, shifted by 719468 so that 1970-01-01 is day zero. I want one home for it in a neutral devices-level header, `devices/civil_date.hpp`, which both files then include. Putting it there keeps the scanner from depending on an exFAT header just to convert a date.

I remove the definition from the exFAT source, the declaration from the exFAT header, and the scanner's copy. The call sites in `decode_time` and the date parser may need a namespace qualifier, depending on where the shared function lives. I still need to search for other users of `qv::exfat::days_from_civil`. The arithmetic stays exactly the same, including the year shift for January and February and the flooring of negative eras. Tests should pin the known values: 1970-01-01 gives 0, and dates around leap days, 2000-02-29, and a pre-1970 year give the expected counts.